Several test files no longer match what the project's clang-format configuration produces. In the object reader test for subgroups of every version, three statements are laid out differently from the formatter's output: the 18-byte `name` table, the 20-byte `face` table, and the `expected` buffer built from `id`, the zero length, the count, `name` and `faces`. Any formatting check flags these lines, and every later edit nearby picks up unrelated whitespace noise. The layout should match the formatter exactly, and no byte, value or assertion in the test should change.

The test `SubgroupsOfEveryVersionPutTheCountFirst` builds its chunks from literal byte vectors. Right now `name` sits on one line that runs past the column limit. `face` wraps after fourteen of its twenty bytes, so its two lines are uneven. `expected` breaks in the middle of the concatenation, after the second `+`, and the rest hangs under the `id` operand. None of this changes what the test does. It only differs from how the formatter packs braced lists and binary expressions.

I will reflow these three statements to the formatter's layout and nothing else. The formatter puts braced initializers into even columns, so `name` becomes two rows of nine entries and `face` two rows of ten. For `expected` it prefers to break once after `=` and keep the whole sum on the following line, because that fits. I could hand-tune a layout that reads better to me, but the next format run would just undo it. So I take exactly what the tool produces. The hard part is keeping every literal in the same order: the `'S','I','D','E'` prefix followed by fourteen zeros, and the `0, 3` count at the start of `face` followed by the repeated `0, 0, 0, 1, 0, 2` runs. A dropped or doubled zero would shift every offset the test compares against `written`.

The same formatting pass affects other files. In the staging reader test, the bar header literal becomes a named `bar_header` vector before it is appended to `head`. That is the same bytes, id letters and four zero length bytes, that `put_be32` then patches. In the AVI frame check, the `- 1` that ends the index expression joins onto the line before it. I will look at the rest of the tree with the formatter too, in case more files have drifted.

No new test is needed, because behaviour is unchanged. What needs checking is that the formatter reports nothing for these files afterwards. The subgroup, staging and AVI tests must still pass unchanged, which confirms the byte tables and expected buffers were not altered during the reflow.